Rename patterns can use only the file name, the counter, and the file's date and time. Users also want photo and audio fields, such as artist, track number or camera, filled from data inside each file. That data should be read only when the pattern actually uses such a field.

Today BuildNewFileName assembles its field items from the name, the counter, and, when ufDate or ufTime is in UsedFields, the date and time fields built from FileDate. It has no way to receive anything read from inside the file. The reading belongs with the callers, because Preview and StartRenaming already fetch per-file information there, such as the last write date. So I pass a const pointer to the read metadata in, defaulting to nullptr, which keeps existing callers and tests compiling.

When MetadataGroupsOf(UsedFields) is nonzero, I add the metadata fields. A null pointer becomes an empty TFileMetadata so the fields still resolve rather than failing. FileDate and Context go along too, probably so date-style formatting works on metadata values. A test should pin down that nothing is read without metadata fields in use, that the read happens once per checked file with the right groups, and what the final names come out as.